The captions on the program's face buttons (Close, Help, Analyse, Print, Save PDF and the rest) are fixed Greek strings. A translation cannot replace them, so the program is Greek-only even though other screens, the worksheet page and the command help are being opened to translation. These captions need to go through the application's translation lookup, with Greek as the source text, so that a translation file can supply them in another language. They are the most visible text in the interface, and a partly translated screen with untranslated buttons looks broken.

At present NameOf(Face) switches over every Face value and returns a QStringLiteral holding the Greek caption, for example "Κλείσιμο" for Close and "Αποθήκευση PDF" for SavePdf. Any missing case falls through to an empty QString. Those literals are fixed when the program is compiled, so nothing at run time can replace them. Qt's lupdate also does not extract QStringLiteral, which means the captions never reach a .ts file. That is why the buttons stay Greek while the neighbouring forms are being made translatable.

The code sits in a free function inside a namespace, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That is the same pattern the other files use: "frmSolveWork" for the solve form's tooltips and messages, "WorksheetPage" for the worksheet labels. I'll give these captions the context "Skin", because they belong to the face and skin of the buttons and are not tied to any one form. The Greek stays as the source text, so a system with no translator loaded looks exactly as it does now. The file needs to include QCoreApplication. I won't use QT_TRANSLATE_NOOP here, as the command-help text does. That macro only marks a string for extraction and leaves the lookup to happen later. NameOf returns the display string directly, so the lookup belongs at this point.

One detail needs care. ChoiceIncome and AnswerIncome both return "Εισόδημα". With the same context and the same source text they collapse into one translation entry. That is fine while both mean "income", but if a language needs different words for the choice and the answer, a disambiguation comment would have to be added later. I'll note it rather than change it now. NameOf is also called at the moment a button is built, so captions follow whatever translator is installed at that time. Switching language at run time would require the buttons to call it again, and I haven't checked whether anything does that.

A test should install a QTranslator with a "Skin" entry for one caption and check that NameOf returns the translated text. It should also check that without a translator every Face returns the same Greek string it returns today, the two income faces included. Finally, running lupdate over the source should produce entries under the "Skin" context.